The per-frame metering call in the limiter's hot loop adds avoidable cost. Each frame, its arguments and the surrounding block's working values are pushed through memory instead of staying in registers. The metering should cost no more than its arithmetic, so the engine loop stays fast.

Today MeterFrames::frame takes six arguments by value: four DoublePair values, a double and a bool. It is called once per engine frame. It does the scaling and peak and mean-square tracking for the meters. If the compiler keeps it as an out-of-line call, those pairs have to be marshalled for the call, and the hot loop's live values (indices, pointers, smoothed gains) probably get spilled around it. That undoes the work being done elsewhere to keep that state in locals and registers: trees through a Cursor, and layout helpers that store frames directly. Plain `inline` or relying on the optimizer's size heuristics won't guarantee inlining for a function this size, so I mark it `[[gnu::always_inline]]`.

Behaviour must stay identical. This is purely a code-generation hint, so a test should pin that meter readings are unchanged for the same input. Whether every compiler in use accepts the gnu attribute still needs a look.